The photo benchmark compares the coordinator's photo download against plain libmtp, but when the coordinator is slower there is no way to tell whether the cost lies in the coordinator itself or in the device session underneath it. I want the photo rounds to also time a download done straight through the session: list the target folder, then fetch each file one after another, the way the coordinator drives it. Its timings should be reported beside the coordinator and plain figures, and the downloaded files checked the same way, so regressions can be placed in the right layer.

Right now `Bench::photoRound` runs four steps per round: the coordinator download (`oursDown`), the plain libmtp download (`plainDown`), and the two uploads. Their order swaps on even and odd rounds so neither side always goes first. Timings go into `m_photosDown`, `m_plainPhotosDown` and the upload samples, and `Bench::photos` prints them through `detail`. That tells me how the coordinator compares with plain libmtp, but not how much of the gap belongs to the coordinator and how much to the `DeviceSession` it calls. A middle measurement is missing.

I'll add a fifth step that uses the session directly. It opens the first device with `openFirstDevice(m_backend)` and finds the target folder with `locate`. It then calls `listDirectory` on that folder and awaits `downloadFile` for each item in turn into its own work directory, "down-session", with a `countingProgress` callback like the other paths use. The timer starts after the open and locate, just before the listing, so device setup falls outside the sample. The listing is part of what is timed, because the coordinator has to list too. The result goes into a new `m_sessionPhotosDown` sample. After timing, the session is closed and `requireFiles` checks the destination against `expected`, so a fast but wrong run cannot count. The directory is removed before and after, so rounds do not leave files behind.

I keep the downloads sequential on purpose. Running them concurrently might look better, but then the number would no longer match how the coordinator calls the session. The point is to attribute cost, not to find the fastest route. Only the first listing page is used. Whether `DirectoryPage` can page and leave files out needs a look. If it can, `requireFiles` should catch a short listing.

For order, the session step sits between the two download sides in both arrangements: ours, session, plain on even rounds, and plain, session, ours on odd ones. So it never gets the warm or cold first slot in a way that favours one neighbour. The uploads are unchanged. Reporting adds one `detail` line between the coordinator and plain download lines, labelled so it is clear it covers a listing plus one download after another. The member is declared next to the other photo samples. `m_progressCalls` is not touched. The counter passed to this step is local and only exists to feed the callback.

To test this, I'd run the photo benchmark and confirm three things. The new line appears with one sample per round. The "down-session" directory holds exactly the expected names and sizes at check time, and is gone afterwards. The even and odd rounds run the five steps in the orders above. A mismatch in file contents should fail with the "session photo download" label.